Opening a map by naming it on the command line is slow to show its first frame. The map file is only read after the window is being built, so startup waits for both steps in turn. The map named at launch should already be read by the time the window needs it, so that launching with a file feels quicker.

Today main builds TKestApplication, sets up translation and the dialogs, and then constructs TForm1 with the command line. Reading the map named in argv is probably done inside that construction, one step after the other. I want the read to begin before the application object is even created, so that it overlaps with Qt setup and form building. I start it only when argc is exactly 2 and argv[1] does not begin with '-', so an option is never taken for a path. Otherwise I pass an empty name, which should mean no read. Right after the form is constructed I call Drop on the reader. The form has either used the result by then or will not, and holding a leftover buffer or worker any longer makes no sense.

I use a scoped object in main, not a thread started inside TForm1, because only then can it begin ahead of app construction. TForm1 keeps the same constructor signature. I still need to check how the form picks up the prefetched content, and that it falls back to a plain read when nothing is there. The first-frame benchmark should build the same object around TForm1 so that it measures real startup. It takes the path from commandLine[1] when the size is 2. Tests should confirm that the loaded map is the same whether the read is done early or not, that options are not treated as files, and that a missing file still reports its error through the normal messages.